When a D-Bus caller sends the application something its contract does not offer, the program does not say what is wrong. An unknown method, a foreign interface, Activate sent with arguments or to a handler path, or a path that belongs to no object of ours should each get the standard error that explains why: UnknownMethod, UnknownInterface, InvalidArgs or UnknownObject. A Deliver whose return address can never be reached should be refused at once with InvalidArgs, so the sender does not wait for an answer that is lost. Introspection, Peer Ping and a plain Activate must keep answering normally.

Today `BusConnection::handleMessage` returns false for anything that is not a method call and for any call whose interface is set to something other than `kInterface`. It handles `kDeliverMember` on any path, and handles `kActivateMember` only on `kAppPath` and only while `be_app` is set. Everything else also falls through to `return false`. Returning false hands the message back to Qt, and the caller then gets a generic answer, not the specific reason for the refusal. `HandleDeliver` takes the reply bus and reply path as given. If the path is not an object path, or the bus is not a bus name, the answer can never be sent, but the caller has already been accepted and waits for it.

I want the handler to decide explicitly. A path that is neither `kAppPath` nor a handler path known to `TokenForPath` still returns false, so the bus gives its own UnknownObject. I do not want to invent that error myself. Introspectable also returns false, because Qt answers introspection from `introspect()` and I do not want to duplicate that. Any other foreign interface gets UnknownInterface. Activate with a non-empty signature gets InvalidArgs. Any other member, including Activate on a handler path, gets UnknownMethod instead of falling through. With `be_app` null, Activate now replies anyway and passes token 0. A caller should not see the call fail depending on our startup state. In `HandleDeliver` I check the return address only when a reply path is given. An empty path still means no answer is wanted, and an empty bus still defaults to the sender.

Peer Ping is the edge I need to watch. With the new interface check it would reach the UnknownInterface branch if it ever got to our handler. It is probably answered lower down, before `handleMessage` sees it, and the test has to confirm that it still gets a reply and not an error.

The tests go into the existing malformed-delivery test as two tables. The first covers calls: unknown method with and without an interface, unknown interface, Activate with an argument, Activate on "/org/orvella/handler/1", a path that is not ours, and the three calls that must still succeed (Activate, Introspect and Ping). Each row is checked against the exact error name, or against a ReplyMessage where no error is expected, and the error message is printed if that check fails. The second table covers Deliver with the valid flat payload but a bad return address. One row has an empty bus with "not a path", the other has "no bus name" with a valid path. Both must give InvalidArgs.

Other changes in this set are separate and unrelated. `FirstCharacters` and `FirstBytes` move into a shared UTF-8 header, and `_okName` is cut to 64 bytes on the send button without splitting a character. A new test covers request fields of the wrong type and long labels. There is also a summer-time gap case for `PickedTime`. None of them touch the bus code.